Today, when a sale's total is above the gratuity threshold, the gratuity only appears as a line on the ticket. It is never added to what the customer pays, so a 120.00 sale with 18% gratuity still records and takes 120.00 in cash. The gratuity should actually be charged. The recorded total, the subtotal and cashier rows, the printed total and the tender should all include it, so the register collects what the receipt lists.

At the moment, pressing cash on a ticket above the threshold writes an "18% Gratuity:21.6" element with a running 141.6. The separator and default rows stay at 120.00, the tender is "Cash:120.00", and totalwithtax is 120.00, which the test even labels "not charged". The gratuity is informational only. I want it folded into the total before the sale is recorded, so the separator and !default rows carry 141.60/141.6, the gratuity row runs on to 163.2, and cash takes 141.60. The threshold is still read at every press and the percent at load, and the table of cases below keeps exercising that.

Charging it touches more than this path. The tablet's No Tax case has to total 59.00 and print that total. With a partly paid Enter ticket, the earlier payment is kept and the remainder includes the gratuity. A held order must carry no gratuity and must be charged it once when it is rung back and paid. The extra tax should probably be reckoned on the taxed rows, not on a total that now contains the gratuity. The gratuity row itself must carry no tax.